On a server-backed data set, a Jet statement such as SELECT INTO has to create a table whose columns match the query's result. There is no way today to learn a query's columns and their types without running it. A server statement run inside a transaction that is already open also cannot fail without taking the whole transaction down with it. Both are needed to run these statements correctly on the server.

Today inTransaction always sends begin and commit, or rollback when the work fails. The new ServerDataSet::execute wraps every statement in inTransaction, and it may itself be called from inside a transaction the caller already opened. There, a second begin only draws a warning and does not nest. A later commit or rollback would then end the caller's transaction too early. So when PQtransactionStatus reports PQTRANS_INTRANS, I use a savepoint instead. On success I release it. On failure I roll back to it and then release it, so the outer transaction stays usable. A failing rollback is still only logged, and the error is still raised again. Tests should cover a nested failure that leaves the outer work intact and a nested success that commits only with the outer transaction.

For SELECT INTO I need the SELECT's columns before any row exists. PQprepare with PQdescribePrepared gives each field's name, type oid, modifier, source table and attnum without running the query. That is simpler than parsing the SQL or running it with limit 0. I add a ResultColumn struct and a resultColumns method for this. The declaration's comment has to state the typmod convention: a varchar's size plus 4, or -1. It also has to say that table and column are 0 for an expression.